The metadata JSON report is written to whatever `metadata_json_path` leads to at the moment of writing, and that path is walked again then. So if the name changes to lead elsewhere between validation and writing, the JSON lands somewhere other than the place validation checked. The report should go exactly where validation found the name to lead.

Right now `write_metadata_report` gives `settings.metadata_json_path` to `PendingText::write`, which walks the path text again when it writes. Validation has already walked that path, checked it, and for the report target it now holds what it found in a `HeldName`. Walking again means checking one place and writing to another. The fix is to let the caller pass the `HeldName` that validation produced as an optional `json_name` argument. When it is given, the write goes through `file.write(*json_name, ...)`. When it is null, the old path-based walk still happens, so callers that hold nothing keep working without changes.

I also want one `StopCheck` built once and shared by both branches, not the lambda written out twice. Commit and the error handling stay as they are. The header comment needs to say where the JSON goes in each case. The callers that settle the JSON target should be checked next, probably in the task code, so they actually pass the held name. A test should swap the JSON path's final component for a link after validation and confirm the report is written to the held place.